Several sign-in and session test sources are not laid out the way the project formatter would lay them out. Long calls are wrapped differently, and using-declarations are out of order. Running the formatter therefore produces noise. The tests should match the formatter's output so that format checks pass and real diffs stay readable.

In this session test, the two calls to test::messageOf<LoginMessage> that read the LOIM requests from manager.requests are wrapped by hand, with the argument list pushed to a second line. The formatter's column limit gives different results for the two calls. The first call, assigned to first with keep, fits on one line. The second, assigned to second with keepSecond, is a few characters longer, so it breaks after the equals sign and keeps the whole call together on the next line. I am reproducing what the formatter emits rather than picking my own wrapping, since anything else would be rewritten again on the next run.

This is purely layout. The requests, the ByteArray holders, the "LOIM" tag and every assertion stay as they are. The companion sign-in test needs the same pass: sorting its using-declarations, wrapping the long constructor and lambdas, and realigning the Installed initializer. No new test is needed. The existing tests should still build and pass unchanged.